The spatial index does needless work on every edit. Each link look-up copies and sorts a list. Every changed element is pulled out of the grid and put back even when it lands in the same buckets. A rebuild throws away all buckets and lists and allocates them again. The editor also has to invalidate the index by hand after undo and redo. Make look-ups and updates cheaper without changing what queries return. Undo and redo should be followed automatically.

Right now `liens_de` copies the per-element list and sorts it before returning. `sort` removes the element from its grid buckets at once. `reconstruit` reassigns every list, and the grid's `vide` clears its whole map. I'm changing `liens_de` to return a const reference in no particular order, valid until the next change of the chart. The grid moves an element only when its cell range actually differs, and emptied buckets and lists keep their storage. Undo and redo now go through the chart's journal, per the header. So the test fixture `graphe_edite` no longer calls `invalide()` after `annule`/`retablit`. That way the tests exercise the journal path rather than a forced rebuild.

Since order is no longer promised, the comparison against `brut_liens_de` has to sort the index's result first, using a small `trie` helper that takes its argument by value. Callers relying on sorted, deduplicated output also need care. `liens_a_suivre` now marks seen links and sorts once at the end. The tests must still pin down equality with brute force after edits, undo and redo. That includes elements whose box changes but stay in the same buckets, and elements that move away and back.